The options dialog has no place to set quality-related preferences, so users cannot change them from the settings UI. A quality section should be added to the dialog's tabs, and its values should be saved when the user applies the options.

Right now the frmOptions constructor builds the tab widget (ui_->tbsOptions), removes unused variation pages, trims ComboVariation down to kDesignSlotCount entries, and sizes the dialog in twips. ApplyOptions copies pending_ into ProgramOptions() and then calls SaveAllSettings(). Nothing in either place covers quality settings. I could add more widgets to the .ui form and push more fields through pending_. But a self-contained tab object that builds its own page inside tbsOptions keeps the already crowded form and the pending_ struct from growing. It also lets the tab own its own persistence.

I create the tab after the page and combo cleanup, so the deletion loop cannot remove it. The dialog keeps a pointer to it in qualityTab_, which the header needs to declare. The tab is probably parented to tbsOptions, so Qt frees it; that still needs a check. In ApplyOptions I call qualityTab_->Apply() after SaveAllSettings, because the tab saves on its own and should not be overwritten by the general save. A test should confirm the tab appears in the dialog and that its values persist after Apply without changing the existing options.